The similar-folders test that starts a run and cancels it straight away is timing-dependent. The cancel can land before, during or after the candidate estimate, so whether any stage-two verification work is counted varies from run to run. This gets worse as the candidate step gets faster. I want the test to be able to cancel a run reliably between the estimate and the verification, so the "cancelled, nothing verified, empty result" case is checked every time.

Right now sim_folders_job builds the work list from simfolders_pairs plus matched_files and then goes directly to loading the hash cache and verifying. Nothing sits between those two phases, so the test's sim_folders_start followed by sim_cancel just races the worker thread. Since the key map in simfolders_pairs is being made cheaper, the estimate may finish before the cancel arrives, and stage-two reads get counted. Polling or retrying in the test would only narrow that window. A deterministic fix needs a point inside the job where it waits. I'm adding a small pause right after the work list is built and before hash_cache_path. It only fires when KORVELUND_TEST_HOOKS is exactly "1" and KORVELUND_TEST_SIMFOLDERS_PAUSE_MS is set. The value goes through strtoul modulo 10000, so a garbage or huge value can't stall the job for long. Without the variables, production behaviour doesn't change.

The test side uses an EnvGuard to set both variables, at 300 ms, before Host starts. I assume the host process inherits them, but that still needs a check. The cancel comment gets reworded to talk about the hook's pause. The test should pin down that a run cancelled inside that window finishes with nothing of stage two counted and an empty result.